Pressing Stop while a page's PDF is being made for printing must not cut the print short. Today the pane tracks that wait with its own flag and a handler for when the job finishes. I want the print job itself to own "stop this page once printing is done". Then any pane can ask it to stop a page, and the stop is never lost or applied to the wrong page.

At present the pane keeps a stopAfterPrint_ flag, listens to PrintJob::finished in handlePrintJobFinished, and stops the page there. That splits one rule across two classes. The pane has to know when printing() applies, and it has to know which page the job holds. Since the pane can now switch between kept pages, the stop could easily land on the wrong page. I'll give PrintJob a stopPage(page) entry point. If the job is printing and the page is its page_, it sets stopAfter_. Otherwise it triggers QWebEnginePage::Stop on the page at once, provided the page is non-null.

In finish, page_ is cleared before the stop has to happen. So I copy it into a local QPointer first, then disconnect it. After that I read and reset the flag with std::exchange, and stop the page only if it still exists. Resetting the flag on every finish, including failure and abandon, keeps a stale stop from carrying over to the next job.

The pane should then drop its flag, the finished connection and the handler, and call stopPage instead. Tests should cover three cases. Stop during printing takes effect only after the job finishes. Stop on another page acts immediately. A page deleted mid-print causes no stop and no crash.